The live tests check the last request by decoding it into 16-bit words with a private helper that never looks at the frame's length. A short or overlong frame can still pass. Each request check should pin the exact transmitted frame: its length, command, payload and zero trailing word.

Today the RUN test builds an expected vector of CMD_RAW_FRAME, the parameter words from PARAM_HEADER up to PARAM_WORDS, and a final 0. It compares that with Request(sim.LastRequest()). Request skips the two sync bytes and joins byte pairs while k + 1 < f.size(), so a trailing odd byte is silently dropped. A frame of the wrong length only fails if the word count happens to differ. The fixture's Request also duplicates the decoding that the link tests probably already have as Command and Payload.

I will compare a single tuple instead. The tuple holds f.size() against TX_FRAME_LEN, Command(f) against CMD_RAW_FRAME, Payload(f) against Words(), and f[36] | f[37] against 0. This gives a failing run one readable message covering every field. I still need to confirm that Words() yields the same PARAM_HEADER to PARAM_WORDS slice in the form Payload returns. The VIDEO test gets the same shape, with a PNUM-long block holding 192 first. Once both tests use the tuple, Request has no remaining callers in the fixture, so I will delete it.